Scriplet entry functions run every frame, and each call carries fixed overhead that adds up across many scriplets. The name lookup, the working-folder switch and the watchdog setup all happen on every call, even for scriplets whose names have no folder part. I want each call to cost less with no change in behaviour. Runaway scripts must still be aborted after the time limit, and scriplets named with a folder must still run in that folder.

Today `callEntry` builds a `ScopedWorkingFolder` from the name before it even knows the scriplet exists, then does a `std::map` string lookup. The watchdog's constructor installs a line callback and computes a deadline, and its destructor clears that callback. If callEntry creates one per call, which it probably does, that is a set and a clear on every call. The engine also emits a line cue per statement, so the callback runs far more often than it needs to. My plan is to look the record up first and return early when it is missing. The folder is switched only when the name contains a slash or backslash, and that check is made once at compile time in a new `nameHasFolder` field. Each context gets one watchdog, attached at compile time and held by `shared_ptr` so the callback's pointer stays stable if the record moves. The engine is built without line cues, so loops still reach the callback.

Lookups go through a 64-slot cache keyed by the address of the caller's string. A hit is confirmed with `sameText` against `moduleName`, so a string that has been freed and reused at the same address cannot return the wrong record. Behind that cache sits a hash index with an FNV-1a hasher. The stored pointers stay valid only because `std::map` nodes are stable and records are never erased. If removal is ever added, both caches must be cleared. The const `findScriplet` now delegates through a `const_cast`. I still need to check how the watchdog's `started_`, `fired_` and limit are reset or set before each call. Tests should pin down hits through different string objects with the same text, an unknown name leaving the working folder alone, folder-named scriplets running in their folder, and an endless loop still being aborted.